Three rough spots in the builtins need fixing. `?boolean` evaluates its target twice when the value is not already a boolean, so side effects or costly expressions run twice. `?pad` accepts a filling string of any size without the text-size limit that other text results respect. A template made with `?interpret` registers its parsed tree to be kept alive on every run when its source contains `->`, so running it repeatedly probably keeps piling up registrations. Each builtin should evaluate its target once, `?pad` should enforce the size limit on its filling, and the interpreted tree should be kept alive once per created value.

Today `to_boolean` evaluates `c.target` into `v`, returns early if it is a boolean, and otherwise calls `target_string(env, c.target)`. That helper takes the expression, not the value, so it probably evaluates the target again. `to_number` avoids this: it checks `v.is_null()` and returns `Error::invalid_reference("The value is null or missing")`, then converts `v` with `model_to_string`. I want `to_boolean` to work the same way.

Rather than copy those two lines into `to_boolean`, I will add a small helper, `value_text`, that takes an evaluated `TModel` and does the null check and the `model_to_string` conversion. Both `to_boolean` and `to_number` will then call it. This assumes the helper matches what `target_string` does after evaluation, so the error message and the conversion stay the same. I will read `target_string` to confirm that it uses the same null error and the same conversion before I rely on it. Changing `target_string` itself to accept a value would touch every caller, and most of them have no value in hand yet.

In `pad`, the optional filling goes through `text_arg` and the empty check, but nothing limits its size, even though other produced text seems to go through `check_text_size`. I will call `check_text_size(filling.size(), 0)` right after the empty check. Rejecting an oversized filling early means the later repeat arithmetic never starts with it. I still need to look at what the second argument to `check_text_size` means, to make sure 0 is the right value for a single string's own length.

For `?interpret`, `InterpretedTemplate` currently stores a `may_make_lambdas` flag. It calls `env.keep_alive(tpl_)` inside `transform`, once per invocation. If `keep_alive` appends to a list, which seems likely, a loop that calls the directive many times keeps adding duplicate entries to that list. The reason for keep_alive is that lambdas built during a run point into the parsed tree, so the tree must outlive them. Doing it once in `interpret`, when `source.find("->")` succeeds, covers every later run of that value, and the class loses its flag. The cost is that a tree is retained even if the directive never runs. That is harmless, and it is no worse than before for the first run. The local `keep` copy in `transform` stays, because the template may reassign the variable holding the directive.

There is an ordering point. `env.keep_alive(*tpl)` must run before `std::move(*tpl)` hands the pointer to the new object. Since `Rc` is reference counted, keep_alive probably takes its own reference, so the later move is fine.

Tests should pin down the following. A target with an observable side effect, such as a counter-incrementing function, is evaluated exactly once by `?boolean` when the value is a string. `?boolean` and `?number` on a missing value both give the invalid-reference error. `?pad` with a filling over the limit fails with the size error, while normal fillings still work. An interpreted template containing a lambda can be run repeatedly, and its lambdas can be used after the run, with the keep-alive registration happening once per interpreted value. I will check whether the environment exposes a way to count that registration.